There is no end-to-end check that starting the gradebook with a book file on the command line really opens it. A path with blanks, quoted as the shell passes it, should open the book after the instructor PIN is entered. The book's folder should become the working folder, the file should be locked while open, and the file should appear checked at the top of the recently-used list. Closing should release the file and save it to the recent list. A cancelled PIN or a read-only file should leave an empty book.

A neighbouring test already shows that the command-line path loses its quotes and is made absolute. Nothing yet follows that path through to an opened book. I want the whole route covered: command line, authentication, load, lock, the recently-used menu, resize, and unload. I'm adding this as tests on top of the existing Form1Test fixture. It already provides the scripted dialogs, settings, ui, MakeFolder, Start and Cwd, so I don't need new hooks in Form1. A small fixture, Form1OpensTheBook, copies examples/demo.vlm into a folder called "class books" under the name "demo class.vlm". The blanks in both names test the quoting.

The main test passes the path wrapped in quotes. It scripts the Authenticate dialog (dialog 8) with the demo's instructor PIN, then checks the following. Only dialog 8 is shown. CurrentFile equals the path. NumStudents is 40. LockFnum is held, and IsFileAvailable reports the file as unavailable. The working folder becomes dir_ + "/class books/". NumLastUsed is 1, and LastUsed item 1 carries the path and is checked. After Form_Resize with 40 students and 19 visible rows, VScroll1's max should be 40 - 19 + 1. I derived those 19 rows from the form's layout, so I still need to confirm them against the real form. Then Form_QueryUnload with kControlMenu should leave cancel at 0, release the file, and write FilesLastUsed " 1" and LastUsedPath "1" to settings. The leading space in " 1" matches how the key is written, and it's worth pinning so it doesn't drift.

There are two edge cases. If the PIN dialog returns "CANCEL", nothing should load. NumStudents stays 0, NumLastUsed stays 0, no lock is held, and the file is free again. The second case is a book made read-only through std::filesystem::permissions. The lock cannot be taken, so no PIN dialog should appear, CurrentFile stays empty, and ui.Shown() is empty. That last check pins down that the current code fails quietly. If it should warn the user instead, the expectation changes. Running as root would ignore the read-only bits, so that test may need a guard in such environments.

If any of these expectations fail, the fix belongs in Form1's startup or unload path, not in the tests. Settings key formats and the folder's trailing slash are the most likely places for a mismatch. The tests rely on VELMAR_SOURCE_DIR being defined for the test target, which I should verify in the build file.